The seeded problem generators for the BPN, Hamming and BAM exercises carry needless steps. The BPN draw resets one weight vector to zero on every attempt, and the Hamming and BAM distinctness checks loop over an index that compares nothing. I want these generators tidied so they are easier to read and review, while each seed keeps producing the problem it should.

In drawHam and drawBam the pairwise distinctness test runs an outer index i from 0 and an inner index j from 0 while j < i. When i is 0 the inner loop has no iterations, so that pass does no work. Starting i at 1 visits exactly the same (i, j) pairs: rows 1 and 2 against earlier rows for the Hamming vectors, rows 1 to 3 for the BAM pairs A and B. Any seed therefore still yields the same `distinct` result and the same generated problem. I keep the nested-loop form rather than writing out the pairs by hand, because the loop still reads naturally for three or four rows.

In drawBpn, every retry draws V[0] and V[1], sets V[2] to all zeros, then draws W and nu and builds a BpnProblem. I am dropping that zeroing. I still need to check how V is declared and initialised, and that whatever BpnProblem and the later acceptance check expect from V[2] holds without the per-iteration reset. If nothing else ever sets V[2], this edit changes what the generator produces, so that must be settled first. A test should fix a few seeds for each generator and confirm the problems are unchanged. For drawBpn it should also check V[2] directly.